The test data sets that drive the channel editor and the text fields miss two kinds of mistake. In the signalling data set, neighbouring channel fields often hold the same value, so a control wired to the field beside its own still shows and stores the right number. In the code-page text data set, the names are ordinary text in each language. None of them has the awkward byte runs a radio read can bring: bytes with no character, a lone GBK lead byte, or such a byte just before a blank or the NUL. The data sets should hold cases that expose both kinds of mistake.

FullSignallingDataSet fills its channels in a loop. Each field comes from the channel id by a small formula, such as FiveTonePttIdMode set to (id + 1) % 4, and then the emergency channel is added from SampleChannel(200, …). Formulas like that often give two fields beside each other the same value on a given channel. When that happens, a combo box wired to the field next to its own still shows the right thing, and OK writes back an equal value. The swap goes unnoticed. I want at least one channel where every field differs from its neighbours, both in record order and on the editor. Then any miswiring shows up as a wrong value.

I could rework the loop's formulas until no neighbours collide on any channel. That is fragile and hard to read. I prefer a helper in the anonymous namespace that takes a channel and sets each field to a hand-picked value, and I apply it to d.Channels[0] after the loop. All the values have to be legal and kept by the editor, or a test would fail for the wrong reason. I choose receive tone CTCSS and transmit tone DCS so that both tone lists are in play. TxCtcss 7 against RxCtcss 33 and TxDcs 492 against RxDcs 23 keep the paired fields apart. I also choose DTMF signalling. The other channels keep their formula values, so the loop's broader coverage stays.

CodePageTextDataSet today picks either the western or the chinese list and cycles through it with text(i % size). Its power-on message is a plain word in each language. The comment already mentions 0x81 and 0x8D and a lone GBK lead byte, but only in passing. Nothing sits in the first rows of every list, and nothing puts such a byte before a blank or the NUL. I want a short list of margin texts, prepended to whichever language list is in use, so that the first channel, the first rows of every list and the power-on message hold them in both data sets.

Each margin text has a purpose:
- Bytes without a character side by side in both pages: 0x81, 0x8D and 0x90 in Windows-1252, and in GBK an unassigned pair next to a lone lead byte.
- A lone lead byte before a blank.
- A run where deleting the first byte could be mistaken for deleting one of the others.
- One text that fills all seven bytes and ends on a lone lead byte.

I leave out 0xFF because the radio ends some texts there.

Because the margin texts are shared, the same bytes are read as Windows-1252 in one data set and as GBK in the other. That is the point. I also vary the first channel per language: both tones DCS with 2-tone signalling in the Windows-1252 set, and both tones CTCSS with 5-tone in the GBK set. Together with the signalling data set, channel 0 then shows each list in some combination.

Prepending four texts shifts which text every later row gets, since text(s) wraps by index. Any test that expects a particular name at a particular row probably needs a look. Tests on these sets should pin down three things. The editor shows and stores each neighbouring field of channel 0 as held. The margin texts survive an untouched dialog, a cell opened and left, and an edit elsewhere in the row, byte for byte. And a character typed beside them keeps the bytes of the others. The stored result must also read back as it was shown.